The texture panel tests break their long test bodies into blocks with blank lines, usually right before a comment such as "Cancelled: nothing changes." This layout does not match the style wanted for these tests: each step is already introduced by its own comment, and the extra empty lines make the methods longer and harder to scan. The test bodies should flow without internal blank lines, keeping every statement, comment and assertion exactly as it is. Nothing about what the tests check or how they behave should change.

The TexturePanelTest methods are long scripted walks through the panel. One fills in the "Red" fields and swatches, another drives the colour map, another switches pigment and normal types, another saves and loads .vtr and .inc files, and another builds the preview scene. Inside these methods an empty line sits in front of most sub-steps. Usually it comes just before a comment like "A colour for the map row goes to colorBox4.", "At the ends a new colour replaces the entry." or "The include export: the texture as one line; no texture field written." Twice it sits before a bare Click(*w, "sbDefaultMap") with no comment.

This is a layout problem, not a behaviour problem. The comments already mark where each phase starts, so the blank lines add nothing a reader needs. They only make the methods longer and split related checks, such as the custom-colour checks and the cancelled-dialog checks that come right after them. I want the bodies to read as one continuous script, in line with how the rest of the test code is probably meant to look.

So the fix is to delete the blank lines inside these method bodies and touch nothing else. Each comment moves up against the assertion before it. No statement, comment text, expected value or call order changes. Every QCOMPARE, QVERIFY, Choose, Click, and file read or write stays character for character the same. I could instead turn the phases into separate test functions, or add helper functions to give them clearer boundaries. But that would change the structure and shared state of the tests. The later steps depend on what earlier ones did. Colour answers are queued in colours_.answers, file answers in prompts_.file_answers, and the saved settings text is compared again after the bad-file load. Splitting the methods would mean rebuilding that state for each part, which is far more than a style fix calls for.

The edge cases are all about how far the edit reaches. I remove only blank lines that sit inside a method body. Any blank lines between methods or around the class declaration stay as they are, since those separate real units. I also need to make sure I delete only empty lines. It is easy to swallow a nearby line by accident, such as the slider->setValue(0) after the "At the ends" comment, or the QVERIFY(!scene.contains("sphere")) before the image-map step. Losing either would quietly weaken a test. Comments must stay directly above the code they describe, with no text merged into a neighbouring line.

Nothing outside these test methods should need to change. The panel, the window, the prompt and colour stubs, and the helpers like Get, Choose, Click, SwatchColour, Field, Cells, SettingsText and ReadAll are not affected. I should still check whether other test files in the project use the same blank-line style, so this file doesn't end up as the odd one out. That question is separate, though, and doesn't block this cleanup.

For checking, no new test is needed, because the change has no observable effect. I should rebuild and run the texture panel tests and confirm they pass exactly as they did before, with the same set of test functions. The real check is reading the edit line by line to confirm that only empty lines went away. If the line count of each method drops by exactly the number of blank lines and nothing else differs, the cleanup is correct.